The storage code has two lookups that do the same binary search. KeyFindIdx searches the key table and SectionFindIdxEx searches the section table. Each keeps its own copy of the range clipping and the midpoint loop. Only the table and the comparison differ. Any future fix to the search has to be made twice, and the two copies can drift apart. I want a single search routine that both lookups share. Results must stay exactly the same, including the early -1 for an empty section name.

Today KeyFindIdx and SectionFindIdxEx each clip low to zero and high to the table count minus one. Each then runs a midpoint loop: a result of zero returns mid, a negative result moves low past mid, and a positive one moves high below mid. Each returns -1 if nothing is found. The only differences are the row comparison (CompareKey on keys_ or CompareSection on sections_) and the count used for clipping. SectionFindIdxEx also returns -1 at once for an empty name, before searching.

I'll pull the loop into a helper in the anonymous namespace. It takes low, high, the row count, and a callable that compares row i with the wanted entry. Each member then passes its count and a lambda that captures its arguments by reference. A template parameter keeps the call inlinable. A std::function would work, but it adds indirection for no benefit. Passing the comparator as a pointer-to-member would tie the helper to the row types. The anonymous namespace has to close after the helper rather than before the lookups section, so that the helper stays file-local. The empty-name check stays in SectionFindIdxEx, ahead of the call. The midpoint stays low + (high - low) / 2, and the clipping order stays the same, so behaviour is unchanged. With an empty table, high clips to -1 and the loop never runs, just as it does now.

Other callers of these two functions should not notice any change. Tests should pin down several cases for both tables. They should cover a hit at the first row, the last row and a middle row. They should cover a miss, bounds given outside the table that get clipped, an empty table, and the empty section name still returning -1.